The still-image codec headers (PNG, JPEG, TIFF, XPM) describe file info with a codec-local record type. That record differs from the one the rest of the format layer uses. The info routines should fill the shared format-layer info record so that callers get one consistent description of a still image.

Today the PNG header pulls in CodecCommon and declares PNGInfo as filling a CodecCommon::StillInfo. The implementation sets fileSize, width, height, bitsPerPixel, bytesPerPixel, frameCount, videoCompression and the hasPictures/picturesReadable flags itself. The JPEG, TIFF and XPM headers follow the same pattern. The shared record in ConForm keeps its picture fields in a nested part, so callers that expect that record cannot consume these results without translating them. I am switching the header to include ConForm and declaring PNGInfo with ConForm::FFInfoRec. The sibling headers get the same change so that all four stay uniform. Changing only the declaration would not work on its own, because the header would then need ConForm rather than CodecCommon.

The implementation files still use CodecCommon helpers such as ClearMessages and PassWarnings, so they now include CodecCommon directly. In PNGInfo I fill the record through ConForm's still-info helper. I keep bytesPerPixel taken from h.bytesPerPixel and the bits as that value times eight. The flags stay tied to width > 0. The save paths move to FFBasic's prepare/done pair. Anything else that reads the old StillInfo fields, such as JPGLoad, which now reads info.picture, probably still needs a look. A test should check that width, height, depth, file size, the compression string and readability match what the old code reported.